When a result's mesh is too large to draw, the alert the user sees puts the full file path into the message. Other messages in the shell name a file by its shown name. The draw-failure alert should do the same, while standard error keeps the full path for diagnosis.

Today failToDraw builds "The surface of <filePath> is too large to draw." once. It writes that text to standard error and, after the draw, hands the same finished string to reportDrawFailure as a const char*. Because the window composes the sentence itself, the shell cannot change how the file is named. The alert therefore shows the raw path. I could have the window shorten the name, but the shell already owns that rule through zelvar::shownName. So I'm moving the wording into a free function, drawFailureText, declared in the GLWindow header. The callback will carry the path instead of the text. The shell builds its alert from shownName(filePath), and standard error is still built from the full path.

PendingFailure has to store the path and a callback of the new type, std::string const&. The deferred timeout passes that stored string. The shell's lambda in buildMainWindow changes to the new signature. When the callback is unset, behaviour stays as before: only cerr hears of it. A test should pin the exact wording drawFailureText returns for a given name. It should also check that the callback receives the unshortened path.